A few lines in the pool benchmark go past the project's line-length limit: the wait loop around acquiring an engine, and the braced list of result rows in main. The code should be rewrapped to the project's formatting style so a formatter check passes cleanly, with no change in behaviour.

Today the busy-wait in CountThroughPool keeps the `while ((id = pool.acquire()) == 0)` condition and its `sleep_for` of one millisecond on one line, which is too long. The range-for in main lines up three `std::pair` rows under the opening brace, and the first row runs long. Neither is a logic problem. It is only layout, and the formatter probably reports both. So I'm rewrapping them. The sleep goes on its own line under the while. The for's binding stays on the first line, and the initializer list moves to a continuation line, with the first two pairs together and the third after them. I'm not adding braces or changing the loop shape, because the goal is the formatter's output and not a rewrite.

The same formatting pass hits other files with the same wait-on-acquire pattern, where single-line if/else bodies get split onto their own lines. I'm keeping those consistent too. Nothing changes in behaviour: the same sleep durations, the same printf formats, the same row order. So no new test is needed beyond the formatter check passing and the build still compiling.